When the program is told to end from outside, it can lose the open base or corrupt it. This happens when the system sends a termination signal or the desktop session logs out. The same applies to the editor hosted inside another application. Today such a request kills the process, even while the base is being written back. The request should instead close the main window the same way the "Выход" command does, so the base is saved first. A request that arrives before the window is shown, or during the write-back, must also be honoured without cutting the save short.

Today runProgram builds the QApplication, creates TMainForm, runs the startup steps, then shows the form and enters app.exec(). Nothing listens for termination signals or the session manager's commitDataRequest. A SIGTERM or a logout therefore ends the process by default behaviour and skips the form's close path, which is where the open base is written back. launchEditor only calls showModal on the form inside the host application, so it has the same gap. Any other route to quit, such as QCoreApplication::quit, also leaves without closing the visible window.

I want one object that records "end was requested", which I'm calling SessionEnd. I also want a TerminationSignals wrapper that turns signals into a call on it. Both are created before the form, so they outlive the window and a request during write-back is queued rather than acted on halfway. SessionEnd is told the window and the event-loop level at which it runs. That level is 1 in the standalone program and loopLevel()+1 in the editor, since showModal nests a loop. This lets it close the window only from the right loop. If a request has already arrived by the time the window exists, I close it instead of showing it. For other quit paths I hook aboutToQuit and close the window if it is still visible. The commitDataRequest hook has to sit behind QT_NO_SESSIONMANAGER.

In the editor the host owns the signal dispositions, so I install mine only while the editor runs. After the form is destroyed, restoreAndForward restores the host's handlers and re-raises any signal caught meanwhile, so the host still sees it. The SessionEnd and TerminationSignals classes themselves still need writing. Tests should pin down four cases: a request before show closes the form without showing it; a request during write-back waits and then closes once; aboutToQuit closes a visible window; and in editor mode a caught signal reaches the host's original handler afterwards.